A final list can be cleared from the local store even though the laboratory never stored it. This happens when the confirmation that comes back after "/ORDER" is one the laboratory already held for that order id from an earlier send. Only a confirmation given for this send should count. Otherwise later patients, such as a third patient added after a lost reply, are wiped out.

Today ConfirmOrder only checks that the id is above 100. It also sets the context's ConfirmationText and shows "Order Posted - ". Here is the failure: the first list reaches the laboratory but its reply is lost, and the next "/ORDER" is answered 200 without being stored. The query then returns the old id, and the new list counts as confirmed. The laboratory gives every accepted order a new id, so the fix is to read the held id before the send. ConfirmOrder then takes that id as heldBefore and marks an equal id stale. Comparing against some remembered local value would not cover a lost reply, so I read what the server holds.

The pre-send read can fail. A broken or 500 reply to it now means the list is not sent, so those test cases change from NotConfirmed to NotSent. Because the confirmation now returns its own text(), the context fields go away and the tests that check them must change. The benchmarks pass 0, since there is no earlier id. A new test has to pin down that a held id never clears patient 3.